When a channel is dragged to copy it while it is still wrapped by the extended channel page, the copy keeps the original's number and name. An unwrapped channel gets the next free number and a counted name. Wrapped channels should be numbered and named the same way.

In dropChannel the copy is built with cloneOf(copied) and cast to TKanalFunc. The number and name are then taken from a second cast of copied->Data() to TKanalFunc. When the extended page is active, the node's Data() is probably the TKanalXLFunc wrapper, so that second cast fails. The whole renumbering block is skipped, and the copy keeps "0001" and "Level 1". The clone of the wrapper already comes out as its channel block, so the clone itself carries the source's Nr and Name. I plan to drop the lookup on the source and read both values from kanal. Two things need care. The name has to be saved before Nr is overwritten. The existing branches, the over-34-character name and a trailing digit, must keep working on that saved name.

The test should build a wrapped channel with Nr "0001" and Name "Level 1", then drop it onto the channel's first child. It should then check that the copy's number differs from "0001" and that its name is "Level 2". The copy may be selected and wrapped in turn, so the test should unwrap it through Kanal() before checking.